PathFollower misbehaves on degenerate inputs. A shake with a magnitude of zero still reaches for the random generator, and a range of zero gives it nothing valid to draw from. A looping route with a single point can step past the end of its path. Both cases should leave movement well defined, finite and deterministic.

When `shaking` is set, `move` probably takes a random jolt scaled or bounded by `shakeMagnitude`. With a magnitude of 0 that range is empty, so a modulo by zero or a meaningless draw is likely. Even a harmless draw would shift every later `std::rand()` result in the game. A magnitude of 0 should therefore skip the jolt and the draw together. In looping mode the follower probably advances to the next index and wraps. With one point, the "next" point either is the current one or lies past the end, and normalising a zero-length step gives NaN. A single-point loop should simply stay put. The guards belong in `move`, and that code still needs a look to confirm where they go.

The test should pin the observable results. The calm follower uses speed 10 and a 0.1 step and must land exactly at (1, 0, 0). Reseeding with 7 and comparing the next `std::rand()` value proves nothing was consumed. The lonely follower, run for five frames, must stay at (5, 0, 5), keep a path of size 1, and hold a finite position.